Tests that send keys to the main window each repeat the same two steps: activate the frame, then deliver the keystroke. This duplication is spread across several test files. It should be one rig operation, so key delivery is consistent and can be fixed in one place.

Right now, the Ctrl+F4 close test calls rig.Frame().activateWindow() and then QTest::keyClick on the frame. It does this twice, and the second Ctrl+F4 skips the activation step entirely. Other test files copy the same pattern for Ctrl+F4 and for Escape during a transfer. Each caller has to remember to activate the window first. If activation or focus handling needs to change, for example to wait for the window to become active, every call site has to change with it. I am replacing these pairs with rig.PressKey(key, modifiers). The modifiers argument probably defaults to none, because the Escape case passes only the key. The helper would activate the frame and send the click in one step.

A smaller option would be a free helper in each test file, but the rig already owns the frame, so a method on the rig fits better. With this, the second Ctrl+F4 also gets an activation it did not have before. The assertions stay the same. First the document closes while m_bStatusShown remains 1, then it drops to 0. Those checks, along with the cancelled outcome after Escape, confirm that PressKey still delivers the keys.